The divide and glue features each build their file dialogs by hand, and each repeats the same open-or-fail sequence. That sequence analyses the chosen file, shows or hides its panel, toggles the other menu item and reports a failure. Because the two copies can drift apart, a fix made to one flow can be missed in the other. Both flows should keep their present user-visible behaviour while sharing one definition of it.

Today mnuDivide_Click, cmdDiv_Click, mnuGlue_Click and cmdGlu_Click each fill a FileDialogRequest field by field. They always set folderMustExist and hideReadOnly. Open dialogs add fileMustExist, and save dialogs add confirmOverwrite and a proposed fileName. divideChosen and glueChosen repeat one skeleton: disable the other menu item, split the path into name and folder, build and analyse the engine, then either show the panel or report, re-enable the other item, drop the engine and hide a stale panel. Only the engine setup, the panel, the other menu item and the message text differ. I'll give frmMain a chooseFile helper keyed on the dialog kind, with fileName defaulting to empty for open dialogs. I'll also add an openChosen helper that takes the panel, the other menu item, the failure text and two callbacks: analyze, which receives name and folder, and release. I use std::function callbacks rather than a template or a virtual engine base because FileDivider and FileGlue have different setters, and lambdas capturing this keep each flow's member assignments in place.

The order matters. The other item is disabled before the analysis and again after success. On failure it is re-enabled before release, and the panel is hidden only if it is currently visible. The message strings must stay exactly "File Analysis Failed" and "Header File Analysis Failed.". The now-unused bytesText helpers in both anonymous namespaces go too. Tests should cover both outcomes for each flow: panel visibility, welcome state, the other item's enabled state, and whether the engine pointer is null after a failure.